The parallel reference scan now has to record, for every scenery object and spline, which tiles use it and the first line on each of those tiles. The test that compares the parallel scan with a plain one-after-the-other reader still checks only the lists, the log and the error. A mistake in the recorded tiles or line numbers would therefore go unnoticed. The randomized comparison should also check these records, and it should be fed input that is likely to trip them up: tiles with many repeated references, and line breaks other than CRLF.

Today `SequentialScan` is the reference for the randomized tests. It fetches every line of every tile in order, keeps linear seen-sets, and fills a `WindowState` and an optional error. `expectSameState` then compares the lists of the parallel result with it. Nothing the reference scan produces says where a reference occurs, so the new where-used records of the parallel scan have no reference to compare against. The hand-written sample-map test pins a few cases, but only on five tiles.

The reference scan already walks tiles in order and knows the line index `i` of each reference. Recording use there is cheap. I add a `std::map` from reference text to a vector of `TileUse`. For each reference line, I push `{t, i + 1}` only when the vector is empty or its last entry is a different tile. Because tiles are visited in order, comparing with `back()` is enough to keep only the first line per tile, and the vector comes out in tile-list order. The key is the exact narrow text, so case variants stay distinct, as in the seen-sets. Everything recorded before an injected failure stays in the map, which matches what the parallel scan should keep when a run ends in an error.

To compare, I change `expectSameState` to take the whole `SequentialScan` instead of just its state. I could pass the map as a third argument, but both call sites already hold the scan. For every entry of the expected objects and splines lists, it checks `whereUsed(actual, entry)` against `scan.used.at(entry)`. Every listed entry must have been met on some line, so `at` should never throw. If it does, that is a bug in the reference itself. The check runs over both lists, so missing entries are covered as well, since they are subsets.

The generator needs pressure too. With 0 to 40 references per tile, a reference rarely recurs many times on one tile or across tiles. So every tile with `t % 25 == 3` gets 5000 references, drawn from the same reference pool, and most of them will have been met on earlier tiles. That exercises the "already seen, but new tile" path and the "same tile again, keep the first line" path heavily. Line numbers depend on how line breaks are counted. Each tile therefore picks one of CRLF, LF, CR or U+2028 by `t % 7 % 4`, so a parallel reader that counts a lone CR or LF, or the Unicode separator, differently from the line store shows up as a wrong line. The injected oversized line still ends with CRLF, as before.

The tests should pin down several things for random maps, with failures and with one or eight readers. Every entry must have the same tiles in the same order, and the same first line on each, as the sequential reader. The lists, log and error must still agree as before.